When a window opens as a dialog from another dialog window (a form opened from its browse, or a window opened over a form), it is parented to a general owner rather than to the window it came from. The window manager can then stack it over, or raise it together with, the wrong window. A dialog should stay over the window that opened it, and that window should rise with it. Windows opened from an MDI child or from the frame stay with the frame.

In GuiWindow::build, a window that is not an MDI child becomes a QDialog whose parent is `owner`, however it was opened. Qt and the window manager use that parent to decide which toplevel a dialog stays on top of and raises along with. So a form opened from a browse dialog is tied to `owner`, not to the browse, and clicking around can leave it behind its opener or raise some unrelated window with it. The fix is to look up the opening window through gui_->window(opener_) and, if it exists and has a top() that is a dialog (not an MDI child and not the frame), parent the new dialog to that top(). In every other case, including no opener, the parent stays `owner`, so behaviour there does not change.

I keep `owner` as the fallback rather than always using the opener, because an MDI child's top is a subwindow inside the MDI area and probably makes a poor transient parent. One thing still needs a look: a child dialog now goes when its opener is deleted, so a dialog that outlives its opener must be checked. A test should show that a dialog opened from a browse dialog has that browse as its parent, and that one opened from an MDI child has `owner`.